A caller of the HTTP request manager has no way to give up on one request in flight. It can only wait out the whole time-out. Callers need to stop their own fetch early, for example when shutting down a worker, and have it end as failed within about a second, without touching other requests.

Today the interface offers OpenUrl with a time-out, plus a wide overload that forwards to it. The curl-backed manager can already abort transfers through its progress callback, which compares a shared abort generation against the generation captured when the request started. That is a global cancel, though: it hits every in-flight request, not just the caller's. So I want the caller to pass its own std::atomic<bool> stop flag. OnProgress can then check it before the generation check and return 1 once it goes false. That fits how the manager already aborts, and it avoids adding another thread or polling loop.

The interface gets a virtual OpenUrlWhile. Its default returns 0 when the flag is already false and otherwise falls back to plain OpenUrl, so other implementations keep compiling. The curl manager overrides it. Both entry points go through one helper that takes a nullable flag pointer stored in Abortable, and null means no per-caller stop. The "within about a second" promise probably depends on how often curl calls the progress function, and that should be confirmed. Tests should check three things: a flag that is already false returns 0 without a request, clearing the flag mid-transfer ends the call as failed well before the time-out, and plain OpenUrl behaves as before.